When a simulated record loops, it currently joins at its first and last detected R peaks. If a detection at either edge is really a beat cut off by the record boundary, the looped stream shows an impossibly short interval. Every interval, including those across the seam, should stay within the record's normal rhythm.

After DetectBeats, the constructor sets fLoopStart to fPeaks.front() and fLoopEnd to fPeaks.back() whenever there are at least three peaks. That only works if both edge detections are genuine R peaks. The test record has a steady sinus rhythm of about 655 samples, but its last detection sits 31 samples before the end, 341 samples after the one before it. Looping to that point carries a cut beat into the stream, and the existing test only checks that the shortest interval matches the record's own shortest, so the flaw passes. I'll take the median RR interval with nth_element, because a single cut beat can't pull the median off the way it would pull a mean or minimum. Then I'll treat any edge interval under 0.7 of the median as a cut beat and move inward from each end.

The guards keep last greater than first plus one, so at least two peaks always remain. I trim from the end first, then from the start. With fewer than three peaks, fLoopEnd still falls back to fLength. The test should check that every looped interval stays inside a window around the rhythm, 600 to 720 samples, and should not compare against the record's own shortest interval.